When a grid's window is closed while text is being typed into a cell, the typed text is lost. The same happens when Esc closes the window from the cell editor. Closing the window should leave the cell the way moving to another cell does: the cell's check runs and the text is saved. If the cell refuses the text, the window should stay open on that cell.

Today TInplaceEdit::keyPressEvent accepts Esc. Once the grid has had it, the key goes straight to PassOnAroundGrid, and the window leaves by it. The cell is never left. A window hides before its focused control loses focus, and the focus loss then arrives as a window switch, which FocusLeft ignores. So nothing stores the edit.

On the grid side I am adding a watch on the window's close event that calls LeaveCellForClose. That covers every way of closing the window that goes through its close event. For Esc, I want the cell left before the key is passed on, so a refused text stops the Esc right there instead of relying on whatever the window does with the key. Leaving the cell can run user callbacks that destroy the editor or the grid. That is why I guard the call with Guarded, check `self` and a QPointer to the grid, and pass Esc on only if both still exist and the leave succeeded.

The editor's focusInEvent also calls WatchWindow, because a click can focus the editor without the grid ever getting focus.

Tests should pin down four cases:
- Esc with modified text saves it and closes the window.
- A refused text keeps the window open on the cell.
- Unmodified text closes without a save.
- Deleting the grid inside OnLeaveCell does not crash.